When the cones come from the grain and model bootstrap, the report says how often they held the true axes on samples of known truth. Those coverage ranges are too narrow because they come from only one of the cone studies. The report should give the range across both studies, so it does not overstate how reliable the cones are.

When the cone method is "grain and model bootstrap", cone_meaning returns fixed text. It says 68% cones held the true axes in 62-76% of samples and 95% cones in 91-98%. The comment above it says these come from the study on fresh seeds alone, each level's share. The other cone study in docs/confidence.md probably reaches lower coverage, so the quoted lower bounds look better than the evidence supports. I want the range to run from the lowest to the highest share of any level and axis across both studies: 55-76% for 68% cones and 89-98% for 95% cones. I will reword the comment to say that, and keep the note that the likelihood's mixture of two events was not measured.

The text is a literal, so there is nothing to derive at runtime. The golden case in kCases that holds the expected report line has to change to the same numbers, or that test fails. The likelihood and plain grain-bootstrap branches stay as they are. The case should pin the exact new ranges.